The answers popup's size constants are named kDesignWidth and kDesignHeight. That suggests a fixed design size the popup keeps. In fact the values, 223 by 179, are only the size the popup is created at, and the user can resize it through its thick frame. Rename them so the name says what the numbers are for.

In TfAnswersPopup::Create the window is built with WS_CHILD, WS_CAPTION and WS_THICKFRAME. It is passed kDesignWidth and kDesignHeight (223 and 179) as its starting size. Because of the thick frame the user can drag the popup to another size, so these numbers are only the creation size. "Design" reads like a reference size that layout or scaling code measures against. A reader could then assume the popup keeps that size or scales relative to it.

I am renaming the two class constants to kInitialWidth and kInitialHeight in the header and updating the CreateHandle call in Create to use them. The values do not change. This is purely a naming change, so there is no behaviour to test beyond the build. I still need to search the project for any other uses of the old names, for example in layout or scaling code, and update them. The build will fail on any I miss.